When the maya preview tool cannot write its PNG, it can leave a mess. If the disk fills up partway through, the target can be left truncated. When an earlier run wrote a picture at that path, that picture is destroyed. The tool should fail with exit code 1 and an error naming the path ("cannot write <path>"). A failed write must leave no leftover file behind and must keep any earlier picture at that path byte-for-byte intact. Scripts that regenerate previews should never end up with a broken image because one run hit a full disk or a bad output path.

Today renderLinesToPng hands the target path straight to cairo_surface_write_to_png. If cairo fails, it reports "cannot write <path>" with the cairo status string. The trouble is that the file has already been opened at the real path by then. A write that fails partway, such as on a full disk, leaves a truncated PNG where the old one used to be, so the earlier picture is lost either way.

My plan is to write to path + ".partial" beside the target and then rename it into place. Keeping the temporary in the same folder keeps the rename on one filesystem, so a finished write replaces the old picture all at once. If cairo fails, I remove the temporary and keep the existing message shape. If the rename fails, for example because the name is taken by a directory, I also remove the temporary and report "cannot write <path>: " followed by ec.message(). I use std::error_code overloads throughout so cleanup never throws. Writing to a temp directory would be wrong, because a rename across filesystems can fail.

The test has to cover three cases. The first is a missing folder. A read-only directory does not work for this because root ignores permissions, so I create the output path underneath a regular file. The second is a final name that is already a non-empty directory, so the rename fails. The third is a full disk over an earlier picture, simulated with a file-size limit of half the earlier picture's size. That needs runProcess to accept a file-size limit option, which probably means extending the Subprocess and FileSizeLimit support helpers. For each case the test checks exit code 1, checks that stderr contains "cannot write " plus the path, and checks that no ".partial" file is left. At the end it checks that the earlier picture's bytes are unchanged.